In the evening's printed record, every game repeats "Luogo" and "Note" lines, usually filled with a dash, even though the evening's place is already given once above. Within an evening's record, a game should show place and notes only when the console actually entered them. A game's own standalone record should keep showing both lines.

VerbaleRows::addGame always emits a "Luogo" and a "Note" entry, passing the value through orDash, so an empty field prints as a dash. Judging by the existing flag, addGame is called with withCards true for a single game's own record and with withCards false when the game sits inside an evening's record. In the evening case this produces a dash line for place and notes on every game, and the place duplicates what the evening states once at the top. I gate each entry on withCards or on the field being non-empty after trimming. The standalone record is unchanged, and an evening game still shows a place or note the console really typed in.

I check trimmed().isEmpty() rather than isEmpty() so that whitespace-only input counts as empty. Otherwise a blank-looking value would print. Tests should cover an evening record with empty place and notes, where the lines are absent. They should also cover an evening record with a filled place, where the line is present, and a standalone game with empty fields, which still shows dashes.